Column headers in the list view give no sign of which column the list is sorted by, so users cannot see the current sort order. The sorted column's heading should show a visible marker, and that marker should not take space away from the heading text.

Today CTarnHeader::paintSection draws the owner-drawn section: background, then the heading text, elided and aligned with AlignVCenter and TextSingleLine inside text_rect. Nothing in it depends on sort state, so the header cannot show the sort column. An arrow glyph beside the text is the obvious choice, but it would shrink the space available to the text and cause earlier elision in narrow columns. I'll draw a thin bar along the bottom of the section instead. It is inset one pixel on each side, two pixels tall, filled with the same ink as the text, and drawn after the text, just before restore.

The header needs a sorted_section member, probably defaulting to -1 so no section matches. CTarnList gets SetSortedColumn, which sets that member and calls update on the header viewport, the same way SetHeaderItemOwnerDraw repaints. Callers that change the sort column still need a look to make sure they call it. A test should check that only the matching logical index gets the bar, that -1 clears it, and that elision of the text stays the same.